When a file is normalised on its own with the limiter on, the limiter can run out of room: past some point more gain barely raises the loudness, and the file ends up well short of the target LUFS. Today the report stays silent about this. The text report, the batch notes and the JSON give no shortfall, and `short_of_target_lu` is only filled in when the gain stopped at the true-peak ceiling. Users should be told plainly when a limited file did not reach the target and by how much, just as they are for the ceiling case.

In this file, `formatNormalisation` prints the limiter's largest and average gain reduction whenever `f.limited` is set. The only shortfall message it has is for `stoppedAtCeiling`. `formatBatchText` likewise gives a per-file note only for the ceiling case, and only outside album mode. In `normalisationJson`, `short_of_target_lu` is null unless `stoppedAtCeiling` is true. The mastering job is also changing in another file. It now estimates how much loudness each dB of gain buys and gives up once that slope drops below 0.2 LU per dB. So a limited file can be delivered short of the target on purpose, and nothing in the report says so.

I want one predicate, shared by all three places, that says a limited file fell short. It is true when `f.limited` is set, `options.album` is false, and `options.targetLufs - f.outputLufs` exceeds 0.1. Album files keep the album's gain, so their distance from the target is not a limiter failure and should not be flagged. The 0.1 LU threshold is looser than the job's 0.05 acceptance tolerance, which keeps a file that landed just outside the tolerance from getting a warning. Only falling below the target counts; a file that overshoots is not reported as short. I considered having the job carry a flag for why it stopped, but the report can work this out from data it already has. That also covers a run that exhausts its attempts without the slope check firing.

The new text line belongs inside the existing `f.limited` block, after the reduction figures, and reuses `shortfallText` so the wording matches the ceiling message. The batch notes get a matching line. The JSON fills `short_of_target_lu` when either the ceiling or the limiter condition holds. A file with both flags set still gets a single value, since the number is the same.

Tests should cover four cases. A solo limited file 0.5 LU short gets the note, and its JSON field holds 0.5. The same file in album mode gets neither. A limited file within 0.1 LU of the target stays silent and its JSON field stays null. An unlimited file reports nothing new.